Today the batch runner needs its caller to create and own a deferral object so that interrupting signals stay held after the first replacement. That leaks engine-level signal machinery into the run's interface. Callers should only have to say whether signals stay held to the end of the process. The behaviour of lomitra-batch must not change.

At the moment BatchRunContext carries holdAfterReplacing, a pointer to a std::optional<DeferInterrupts> that the caller owns. runBatch binds a reference either to that object or to its own local optional. It then emplaces the deferral just before the commits. batchMain declares afterReplacing only so that it lives until the program exits, and that keeps the signals blocked through the summary and the exit status. The header therefore has to pull in interrupt_cleanup.h and <optional>, and every caller has to know about lifetimes.

I'd rather pass a plain bool, holdSignalsToTheEnd, default false. runBatch always keeps its own optional, and once it has emplaced it, the function calls a new DeferInterrupts::keepToTheEnd() when the flag is set. That method marks the deferral inactive, so its destructor does not restore the mask and the signals stay blocked. This only fits a process that ends right after the run, which is what lomitra-batch does. The header drops both includes, the .cpp adds <optional>, and batchMain passes true. A test should pin down two things. With the flag set, a signal sent after the replacements leaves the summary and status intact. Without it, the mask is restored when runBatch returns.